Panning in calculation mode by dragging with the mouse must move only the view, not what the points mean. After a pan, the status bar should show the same world coordinates for a line's end as before, when the pointer sits where that end is now drawn. Today nothing checks that the pan keeps board positions and reported world coordinates in step.

PanDraggedWithTheMouse already checks the pixels: the cyan press frame, the moved frame while dragging, and the line drawn in the right colour at its midpoint after release. What it never checks is the coordinate side. A pan that redraws correctly but leaves the screen-to-world mapping stale, or that shifts the stored geometry, would still pass. Then the status bar would show wrong world coordinates after a pan. I want the test to pin that mapping.

My plan is to read the status bar before and after the drag. Before the press, I switch to mode 2, where status panel 1 presumably shows pointer coordinates. I move to layout.Lines[0].EndPt, save the text, check it is not empty, and switch back to mode 10 to pan. After the drag, I return to mode 2 and move to the end point offset by 1 and 0.5, which is probably the drag's offset in board units. The text there must equal the saved text. Comparing the exact string avoids hard-coding a unit format. I switch modes because I expect calculation mode to use that panel for something else, though that still needs a check.